The machine-setup parameter code keeps its own private numbers for the kind of a parameter's value: 3 for whole, 5 for real, 8 for text. These are meant to match the type codes the host's custom properties use, but nothing ties them together, so the two sets could drift apart. ParameterType and its documentation should be stated in terms of the host's own custom-property type codes, with no change in the values callers receive.

Right now the file defines kind_whole = 3, kind_real = 5 and kind_text = 8 in an anonymous namespace. global::ParameterType returns one of them: whole for ids 155 and 380, real for 381, 382, 385, 726, 1453, 1561–1580 and 2505–2507, and text for everything else. GetMachineSetupParameter switches on that result to build an i4, double or text variant. The header comment only lists the bare numbers. The values are the same as the host's custom-property type codes, but that link exists only in someone's memory.

My plan is to include host/interfaces/custom_properties.h, drop the three local constants, and return and switch on host::property_long, property_double and property_text directly. That is better than keeping the local names as aliases, because one source of truth removes any chance of the two sets disagreeing. Before I rely on it, I need to confirm that those host constants really are 3, 5 and 8, because callers of ParameterType may still compare against the raw numbers. I'll update the header comment to name the host constants and keep the numbers in parentheses. A test should check that ParameterType gives the same result as before for 155, 380, 381, 1561, 1580, 1581, 2505, 2507 and an unlisted id. It should also check that GetMachineSetupParameter still returns the same variant types.